Replacing a pattern such as space, punctuation mark, space in a long text is slow, because every space in the text is tried as the start of a match. This should be faster, give exactly the same results, and stay correct when matches touch or overlap.

Today SequenceSearch walks candidate starts through NextCandidate, which finds the next byte in the program's First set. For " [,.?!;:'\"] " that set is just the space, so ordinary prose yields a candidate at almost every word. I want to search instead for the first atom whose bytes are neither letters nor the space, here the punctuation set one byte in, and step back by its offset to get the start. I limit this to SequenceOnly programs, where that offset is fixed. A general prefilter would have to reason through jumps and choices.

The risky edges come from working back from the anchor. The anchor search has to begin at from plus the offset, so a start never falls before from. A match can begin at offset 0, which means the anchor sits at 1. Neighbouring matches can share a space. A test on " , , x ; " pins all of these. After the first " , " is taken, the comma at 3 must not be used, since its start would be 2. The " ; " near the end still has to be found, and the result should read ", x".